The extended analysis window (计算 → 扩展分析…, Ctrl+E) always opens at a fixed 1180 × 760. On smaller screens that is too big. A laptop at 1366 × 768 with a panel, or 1920 × 1080 at 150% scaling (1280 × 720 usable), loses the title bar or bottom edge off-screen, and the window is hard to move or resize. The window should open at a size that, with its frame, fits the form's screen, and it should appear centred there. Large screens keep the designed size. Reopening the window should keep the position and size the user left it at.

Right now the TExtendedWindow constructor calls resize(1180, 760) unconditionally. ShowExtendedAnalysis creates the window once, and on later calls it only calls Refresh() before show/raise/activate. Nothing positions the window, and nothing checks the size against the screen. On a 1366 × 740 or 1280 × 720 available area, the 760 height plus a title bar cannot fit.

I want a free function, ExtendedWindowStartSize(available), that returns the designed size bounded to the available area less a typical frame. The real frame geometry is only known after show, so I'll use a constant margin of 4 px on the sides and bottom and 30 px at the top. The size is bounded only, never enlarged, so big screens still get exactly 1180 × 760. An empty rectangle returns the designed size, which covers the case where form_.screen() is null. Making this a pure function of a QRect lets tests check small screens without needing such a display.

Centring goes in ShowExtendedAnalysis, only in the branch that creates the window. Reopening must not undo the user's placement; a closed window is probably hidden rather than destroyed, so findChild still finds it. move() positions the frame, so I'll centre a rectangle the size of the client area grown by the same margins on availableGeometry().center(). That means TypicalFrame has to be defined before both uses, and QScreen has to be included.

The declaration goes in the header, with a comment that names the two small-screen cases. The tests should check that both small areas leave room for the frame (8 px wide, 34 px tall) and that a 2560 × 1440 area gives exactly 1180 × 760. They should also resize an open window, close it, call ShowExtendedAnalysis again, and confirm the size stays as the user set it.